Every edit in the regression tab rebuilds the regression chart card from scratch. The chart jumps instead of animating to the new data, and the card flickers. Like the other validation tabs, the regression tab should keep its chart card and update it in place. When the tab has no results, the chart card should go away.

Right now RegressionTab::refresh builds a fresh AppCard on each call. It passes the regression model to validationChart with m_chart, sets the name "chartCard", and appends the card with addResult. When renewResults fails or c.hasResults() is false, it simply returns. It never drops a kept card, so once a card outlives the rebuild it would linger. ToolTab now has showChartCard, which keeps the card and gives the existing canvas the new model. It remakes the card only when the title or the empty state changes. I'll call it with the same title and ValidationChartModel::regression(c.xs, c.ys, r). On the early return I'll call dropKeptResults, which clears both the table card and the chart card, as the linearity and cell-linearity tabs do.

This tab keeps no table card. dropTableCard probably handles a null card, but I should check. Tests should pin three things: one "chartCard" survives a second edit as the same widget and stays last among the results; it disappears when the results do; and it returns when they come back.